The EPS export writes every page as plain PostScript vectors. PostScript cannot mix paints, so a page that uses transparency (a fill or stroke alpha below 1, a blend mode, a soft mask, a group with alpha) comes out wrong. The exporter needs to know when a page met any of these, so that such a page can be shown as a picture of its raster render instead.

The EPS canvas turns every fill and stroke into a PostScript colour set. PrepareFill keeps the last solid colour unless a pattern is in force, and PrepareStroke sets the stroke colour. Neither one looks at Style.Alpha, so a translucent paint is written as if it were opaque. The device interface now passes blend modes, group styles and soft-mask styles to devices. In the header I let the EPS canvas record, in one sticky flag, a non-normal blend mode, a group with alpha below 1, or any soft mask. The paint paths still need the same check. I set the flag in PrepareFill and PrepareStroke whenever Alpha < 1. I only record this and leave the painting alone, because PostScript cannot reproduce it anyway.

The flag is never cleared, so one translucent paint anywhere marks the whole drawing. The caller probably reads MetTransparency after the run and falls back to the raster picture, and that still needs a look. Tests should pin down several cases. An opaque page leaves the flag false. Fill alpha below 1 sets it, and so does stroke alpha below 1. An alpha of exactly 1 does not. A pattern fill with alpha below 1 still sets it.